When a save or commit is cut off by a crash or a power loss, the program leaves scratch files next to the document. Nothing ever removes them, so they pile up in the user's folders. The program should clean up the leftovers it made itself, without ever touching another file or a scratch file that a live writer is still using.

Right now the header offers syncFolderOf for making renames and removals survive a power loss, and the replacement-file code commits by renaming. Scratch names have no fixed form that can be recognised later, so after a crash there is no way to tell our leftovers from the user's own files. I want one fixed form: ".~", then eight hex digits of an FNV-1a hash of the file name up to its last dot, then "." and four random letters. Every name is 15 bytes, so it fits wherever the document names fit. Files that share a stem, like DOC.MV3 and DOC.MVO3, get the same hash, so a single sweep beside any of them finds all their scratch files.

The recogniser has to check the exact length, the prefix, the dot, and that the random part is ASCII alphanumerics only. A file of any other name must never be removed. The sweep takes only regular files of this user that no process holds locked, because a writer keeps its scratch file locked for as long as the name exists. The writer side probably needs to take that lock, and that still needs a look. Tests should pin down that the name is 15 bytes, that names from one stem match each other, that near-misses are rejected, and that a locked file survives the sweep.